When a modal box or dialog closes, the keyboard does not reliably come back to the window that opened it. Off screen, or with no window manager, the owner stays inactive and the control that had focus loses it. Inside the modal window, the focused control also does not show a focus mark. Keyboard and screen-reader users need focus to land back where it was and to see where it is. While this work touches the accessibility tests, those tests should also be brought within the project's line-length formatting, with no change to what they check.

The real work sits outside this test file. The toolkit's message boxes, question, text input and file dialogs each call exec() directly. Nothing then gives activation back to the owner. Nothing marks the keyboard focus change inside the modal window either. I am routing all of them through one shared runModal helper so the behaviour is defined in one place. The accessibility test file needs no functional change, but several of its statements run past the column limit the formatter enforces, and I am in here anyway.

In this file, the long lines are the `what` string built from the class name and object name in `problems`, and the `named` check, which picks labelledBy for a QComboBox and otherwise compares asRead of the name against the label text. There is also the TfrmEditor::Create call in `editor`, plus the information and inputText calls in `boxes`. I am only re-wrapping them: breaking after the assignment and aligning continuation arguments under the opening parenthesis. No logic, string or argument changes. I considered leaving the file alone so this work stays narrow. But a formatter check would flag these lines, and mixing a later reformat into an unrelated change reads worse.

The edge case worth a thought is `boxes`. It drives real boxes through ModalDriver and expects exactly one seen window and an empty problem list. Once the toolkit calls go through runModal instead of exec(), the driver should still see each box once, because the box is still shown modally. The accessibility checks should also still find the same names and labels. I have not changed those expectations, and the run should confirm they hold. If runModal were to open an extra window, the size check would catch it.

What the new behaviour needs pinned down lives in the window-rules tests. The test shows an owner with a focused button and opens a ModalForm closed by the driver. It then checks that the modal window had Qt::WA_KeyboardFocusChange set while open. It also checks that the application's active window returns to the owner and the focus widget is the button again. It has to work off screen, where no window manager hands activation back, so the comparison on the active window waits with QTRY_COMPARE rather than checking once. Whether ModalForm::exec itself goes through runModal still needs a look.